The vexlan CLI hangs when it is given a named pipe as an option file or as the IN file: opening a FIFO for reading blocks until some writer appears. A character device such as /dev/zero as input reads without end. Every command that reads an option file (opt-type, options --file, import --options), and import's IN argument, should refuse anything that is not a regular file right away. It should exit with code 1, print a message naming the role and the kind of file, leave no converted output, and leave the pipe itself in place.

Today the input paths probably just open the named file and read it. For a FIFO the open blocks until a writer shows up, so the CLI hangs. For /dev/zero the read never reaches end of file. The neighbouring test about logs already gives devices special handling on the output side: a log that is a device is written through, and a folder is refused. The input side has nothing like that. I want a check on the file type, stat rather than lstat, before any open, in the place where option files and IN are read. A symlink to a regular file should still work. Anything else gets "vexlan: cannot read <role> <path>: it is a named pipe, not a regular file" or "...: it is a character device, not a regular file". The role is "option file" or "IN". Opening with O_NONBLOCK would avoid the hang, but it would still treat a device as input, so checking the type is the cleaner rule. Other kinds, such as sockets and block devices, probably need their own wording. That table still needs a look.

The test makes a FIFO with mkfifo and uses /dev/zero. It runs each through the four commands, three for the option-file role and one for IN, and expects exit code 1, the exact message, and no conversion. Afterwards it checks that pipe.opt is still S_IFIFO, so the refusal never replaces or removes it. If the check were missing, the test would hang rather than fail.